A few statements in the share client's handshake and key-loading code run past the project's line-length limit. One is the chained conditional that picks the refusal message in sWatchHandshake, and another is the "no usable keys" report in sApplyKeys. They should be rewrapped to fit, matching the formatting being applied across the other sources. No message text or behaviour should change.

In sWatchHandshake, when a handshake event falls in the refusals mask, the code sets aErrPermission and calls sReport. The message comes from a nested conditional. It gives the "refused our key" text for ZMQ_EVENT_HANDSHAKE_FAILED_AUTH. Otherwise it gives the server.key hint when keyed, or the CORVANTIS_SHARE_KEYS hint when not keyed. The continuation lines are hung off the second argument, so they run long. In sApplyKeys, the sReport call built from the keys path fits on one line but is too wide. The other files in this pass wrap long calls and conditions the same way.

I am moving the message expression onto its own line after the endpoint. Each branch of the ternary goes on its own indented line, so the nesting reads clearly. For the keys message, I am putting the concatenated string on a continuation line. I am not restructuring the conditional into if/else or splitting the strings, because that risks altering the text. The strings, the order of the branches and the return values all stay exactly as they are. No test needs to change. A build and the existing suite are enough to confirm it.